Storing the embedded message lines takes two steps: the message window writes each changed line into the radio image and then raises the edited notice itself. That logic should live in the core, so that one call stores the changed lines and tells the other windows only when a byte really changed. Non-Qt code and tests then get the same behaviour.

Today EmbeddedMessageView::StoreChangedLines loops over its line edits. For each modified one it calls message::StoreLine on state_.image and keeps a running changed flag. At the end it sets storing_ and calls state_.notices.Notify with Changed/Edited, but only if a byte changed. Other commit paths, such as CodeGrid::Commit and ChannelCommits, are moving their notices into core code too. I want message::StoreLines to take the RadioState and an array of kLineCount optional strings. An empty entry means the line is left alone. StoreLines stores each line given and calls state.notices.Edited() once, only when some StoreLine reported a change.

The header only needs a forward declaration of RadioState plus the array and optional includes, which keeps the include cost low. The view builds the array from isModified() and wraps the call in storing_. Afterwards it shows the stored text again, because of cutting at 32 characters or blanking, and clears the modified flags. Tests should check that there is no notice when nothing changed or when every entry is empty, exactly one notice when several lines change, and that untouched lines keep their bytes.